A detail table should follow its master whether or not that master is an open table of the same engine. A master such as a query, or any other dataset, should restrict the detail the same way. MasterFields should always read back what was assigned, not come back empty when the engine picked the link fields itself. Changing the order of an open table should keep the active record. Linking and ordering should also still apply when a table is opened.

Today MasterFields() is computed, and its comment admits it reads empty while an engine link found without field names is in use. Setting a property and reading back nothing is confusing, so the getter should simply return FMasterLink.FieldNames. The open path goes through ApplyIndex() and ApplyLinkToCursor(). Relink() handles both re-executing the link and a new order on an open table. Only EngineMaster(), an open TTdbTable, gets real engine-side following.

I split the work. PrepareCursor runs after the column list is known, because link fields and index columns can only be resolved then. ApplyIndex takes an opening flag. A separate ChangeOrder handles a new order on an open table and keeps the active record. Relink is left to the link alone. For a master that is not an engine table, I don't want to filter records on the client. Instead, LinkCondition() hands the base class a condition that the engine filter adds. FLinkFiltered records that the filter currently holds such a condition, so it gets cleared when the link goes away or turns into an engine link. This builds on the base class's Condition, which now returns false when a value cannot be written as a literal. In that case the link has to be handled somehow rather than producing a broken filter text. How exactly needs checking. DetailFieldNames() gives the detail side's names with the fallback applied, without touching the stored master ones.

Tests should check these points. MasterFields reads back unchanged. A detail of a query master shows only the matching rows and follows master scrolling. The user's own Filter combines correctly with the link condition. Switching from an engine master to a non-engine one leaves no stale condition. Changing the index on an open table keeps the record.